When a run is started and then stopped before any reading is recorded, the journal does not keep that run. Starting again on the same table still tries to continue the dropped run. The restart should open a fresh journal run so that later readings land in a run the journal actually has.

EngineJournal keeps a shared m_run reference that lives across stop and start within one table. Only tablePrepared clears it. onRunStopped posts endRun and a checkpoint but leaves m_run in place, so the next start probably reuses it. That is how a table continues one run across stops. The trouble is that the journal keeps no run without a reading. After an empty start and stop, m_run points at something that is gone, and the next readings are posted against it. I could clear m_run on every stop, but that would break continuation for runs that do have readings. I could ask the journal whether the run survived, but the journal work runs on its own thread through post, so I cannot get the answer back in time.

My plan is to track a m_hasReadings flag on the engine side. It is set in onReadingRecorded only after the m_run check passes. It is cleared together with m_run on tablePrepared. onRunStopped drops m_run when the flag is false. The flag lives in the header next to m_run. It covers the whole table, not a single run: once any reading has gone to the current run, later empty stop and start cycles keep continuing that run. A test should check that start, stop with no reading, then start and a reading produce a new run. It should also check that start, a reading, stop, then start still continue the same run.